Recording from many threads at once does not scale as it should. The queue is split into shards so that concurrent recorders stay out of each other's way, but every recorded row still updates process-wide counters that all threads write, so their cores keep fighting over the same memory. I want the per-row path of a recorder to touch only its own shard's state. The existing guarantees must hold: no more than `max_pending` rows queued, blocking or dropping when full, writer wake-ups, flush and close behaviour, and accurate recorded, pending and abandoned counts in the stats.

Today `AppendRow` reads `accepted_` and `done_` before it takes the shard lock to enforce `max_pending`. After appending it does a `fetch_add` on `accepted_` and reads `taken_` to decide whether to wake the writer. The shard mutex is private, but those atomics are shared by every recording thread. So each row bounces a cache line between cores, and the sharding buys little. The writer side leans on the same counters: `Run` computes queued rows as `accepted_ - taken_`, `WriteBatch` bumps `done_`, and `FinishClose` and `WaitForRoom` wait on `done_` against `accepted_`.

The global limit cannot simply be split into `max_pending / kShards` per shard. A single busy thread would then be capped at an eighth of the queue. Instead I keep one pool of free room, `room_`, initialised to `max_pending`. A shard takes room from it in blocks under its own lock, spends it row by row, and goes back to the pool only when its block runs out. Written rows are returned to `room_` in `WriteBatch`. The block size is `max_pending / (8 * kShards)`, clamped to between 1 and 256. That keeps the atomic traffic to once per block, and at most about an eighth of `max_pending` sits idle in other shards. The total never exceeds `max_pending`. `TakeRoom` uses a CAS loop so it never takes more than is left. `WaitForRoom` now waits for `room_ > 0`. A wake-up can still find the room already claimed, so the append loop re-checks under the shard lock.

Each shard now tracks its own queued count. `CountQueued` sums it and finds the oldest row in one pass, replacing `OldestQueuedAt`, and `TakeBatch` subtracts what it takes. The wake decision becomes per shard: the first row of an empty shard, or the shard reaching `batch_size`. Rows spread over several shards may reach a batch without any single shard doing so. The writer then probably picks them up only on its `max_delay` deadline, which I accept. Recorded rows become the sum of each shard's `appended`, read under the shard locks. That makes it too costly for a hot-path accessor, so the public `recorded()` goes away and its callers need a look. The stats' pending count is then recorded minus written and abandoned.

Completion can no longer be judged as `done_ == accepted_`. When `Run` ends, it computes abandoned as the rows of any unwritten batch plus each shard's queued rows. It stops accepting first so nothing slips in, and it frees the chunks. `FinishClose` waits only for `finished_` and reports success if `abandoned_` is zero, read under `stats_mutex_`. `Flush` probably also compared against `done_` and still needs a look. So do the failure warnings, which now use `Recorded()`.

Separately, a chunk no longer holds a whole `batch_size` rows. It is capped at 1024 rows, and the reserve is sized from that cap. A chunk is filled under the shard lock, so a smaller one means smaller allocations. A batch still gathers several chunks.

Tests should pin down several things. With many threads, queued rows never exceed `max_pending`. A `max_pending` as small as 1 still admits rows, because the block clamps to 1. Blocking and dropping behave as before when full. Stats stay consistent (recorded = written + pending + abandoned) once writes settle. Close with an unreachable store reports the rows left behind as abandoned and returns false. A `batch_size` above 1024 still produces full batches.